The program's shared state is spread across many separate singleton accessors: report hooks, flags, polling, charts, records and the long-run guard. Tests must reset each one by hand, and it is easy to miss one. I want all of it held in one program-wide record that can be reset in a single step.

Today this header declares `Reports()`, a function returning a `ReportHooks&`. Its definition keeps a function-local static. The other shared records follow the same pattern: `Flags()`, `Shell()`, `Polling()`, `Chart()`, `Records()` and `DataFile()`, plus a file-local `g_longRun`. Because of that, the view test's SetUp resets them one by one (though not `Records()` or `g_longRun`), and it still ends up with `Reports() = ReportHooks{}` in both SetUp and TearDown. Each new record is another reset someone can forget. I am folding them all into one ProgramState reached through `State()`, so a single reset clears everything.

For this file, I delete the `Reports()` declaration and move its comment onto `ReportHooks` itself, pointing at ProgramState. I also drop the static definition. Callers of `Reports()` probably need to read `State()` instead. I still need to check which member name they use, and whether the print and export wrappers declared below reach the hooks that way. A test should pin down that the hooks start out empty after the reset, so that the "not available" failure path still runs.